When a device keeps something other than what was written, the list of mismatched fields is shown as a plain notice, not as an error. The test double records messages and list notices apart, so tests cannot check that a write gives exactly one result.

Today Operator::notice takes only a title and lines, and its default routes them through ask with MsgKind::Notice. A failed read-back therefore looks like a plain notice. The scripted test operator appends message dialogs to asked and list notices to notices. The old fixture helper noticeLines flattened only the notices, so a test cannot tell whether "written" came before the diff, or whether both came at all. I add a kind parameter that defaults to Notice on notice, on the base, on the GUI operator and on the notice-list form, so existing callers keep their behaviour. An error list can then carry an error caption.

In ScriptedOperator I store the kind in ListNotice and keep one ordered list called shown. A message goes in as "<kind>: line1 | line2", and a notice as "<kind>: " followed by its title and its lines, with empty lines left out. I don't merge asked and notices, because other tests read them. The fixture has to clear shown as well. The tests should pin down the exact sequence for each case: kept, dropped, unreadable, and verification off.